In the CLI's step machinery the type that describes a step's allowed keys and the record for each step are both called "spec". The same word also names a plain Json value in the material step and the nested validator in a Field. A reader cannot tell a validation rule apart from job data. The naming should be made consistent across the step table, the job keys and the describe and check code, with no change in behaviour.

Today the header declares StepSpec (name, help, a Spec of keys, and a run pointer). StepTable stores StepSpecs in a map and hands them out through find and steps(), and jobKeys() returns a Spec. The same word is used more widely. Field carries a nested "spec". The check code names the result of a lookup "spec". materialStep calls each channel's Json object "spec". So "spec" means a validator in one place and user data in another. I want the validator vocabulary to be Rule: Rule for the key description, StepRule for the table entry, and f.rule inside Field. The channel's Json gets a neutral name, "entry", so it no longer looks like a rule.

This is a rename only. Every file that declares a local Rule (the document, library, command and ui steps), plus printStep, runDescribe, checkJobForm and checkJobSettings, has to move with the header or the build breaks. The combinators, such as object, listOf and anyOf, probably already return the renamed type, and I still need to confirm that. No test needs new assertions. The existing job-check and describe tests should pass unchanged, which confirms that schemas and error messages are still the same.